When a document is opened with "Abrir", many editors only partly fill their grids. Bastiom shows just the Versao cell. Dulmerak leaves TpRod and UF at the "0" that "Limpar Campos" put there and never shows TpCar. Jastrovu leaves TpUnidCargaVazia and IdUnidTranspVazia at "0". A user who opens a document then sees stale placeholders beside real data and cannot tell which is which. Opening should read every cell back from the document. A field the document lacks should show as empty, not "0", so the grids match what the file actually holds.

The open test clicks "Button14" first so every cell reads "0", then answers the open dialog and clicks "Button12". Each case lists the cells it expects. With othersKeepTheirValues set, it also asserts that every unlisted cell still holds that "0". Both bastiom cases set that flag and list only the Versao cell. That pins down today's behaviour: "Abrir" fills Versao and, in effect, nothing else. The dulmerak and jastrovu expectations go further and carry "not read back" comments on cells that stay "0".

The cause is probably in the field tables. Only some rows are marked as read; the rest are marked build-only, so opening skips them. The orquelin table's comment says the rows marked Reads are the rows of "Abrir", in the order of "1. Novo". So the fix I want in the tables is to drop the distinction: every cell row is read back, and where a list has no items its rows read as empty. That is better than hand-adding Reads marks to each forgotten row. Those marks are how the gaps appeared in the first place, and making reading the default stops new rows from slipping through.

For the test, bastiom can no longer claim that unlisted cells keep their "0". Once every cell is read, no cell of the editor is left alone. So I drop the flag from both bastiom cases and list a spread of cells across the grids. The foreign file case then covers: Versao and IpTransmissor on the outer grid; Id, DhEmi and the loading municipality; the first items of percurso, driver and address grids; CT-e key, partial quantity, insurer with RespSeg "1" and an empty CNPJ; policy number, cargo quantity, seal, the authorized CNPJ; and empty fields like TpTransp and InfCpl. Each cell the document lacks must show E, not "0". That is the point of the change. The flag stays for the air editor only, whose single grid is fully named by its list, and I reword its comment to say so.

The document-literal case needs care. It has ipTransmissor="10.0.0.1" and an empty MDFe. Now the outer grid shows that IP, and cells under the empty MDFe read as empty: ValueListEditor1 Versao, ValueListEditor3 CUF and ValueListEditor33 CNPJ. This checks that a missing infMDFe subtree reads as empty rather than failing or leaving "0".

Dulmerak's vehicle now reads TpRod "03", TpCar "02" and UF "PR" from the foreign file. Jastrovu's filled case shows TpUnidCargaVazia "1" and IdUnidTranspVazia "REB001". Its empty-lists case must turn those two from "0" to E, because a list without items reads as empty rows. I also reword the Button14 comment: it now marks what "Abrir" does not fill, not what it "leaves alone".

Elsewhere, the build side has to stay consistent. Optional lists such as peri or seals should only gain an item when a cell holds a value, or a read-back-then-rebuild would grow empty items. Choices like CNPJ/CPF need to take the first one holding a value. Those probably belong in the table helpers and the new-document tests rather than here. This test should pin down that opened values appear and that absent ones appear empty.